When the library is built as a shared library, clients cannot link against or catch the core error types. TErrorPlace and Exception need to be visible outside the library, so that code in other modules can use them and catch the library's errors reliably.

The file declares TErrorPlace, which holds a file name, a line and a column, and the root Exception class, which derives from std::exception. Neither carries any visibility annotation. In a shared build the type information and any out-of-line members probably stay hidden. That makes catch (const lxr::Exception&) in another module unreliable. Derived errors declared elsewhere, such as ELXRExpressionError and ELXRParameterNotAsked, also depend on their base being exported. I add an include of platform/core/export_macro.h and mark both types with LXR_EXPORT, which is the macro the neighbouring headers now use.

Marking the whole class rather than single members matters here, because the typeinfo and vtable must be exported for exception matching to work across the module boundary. The constructor is inline, so the class's other members still need a look. A useful test builds the library as shared and throws an error from inside it. An external program should then catch it as lxr::Exception and read both the message and the place.